On the contact sheet, the vinyl textures (indices 41..80) are shown as their raw pixels with alpha. Their alpha is inverted, with alpha 0 showing the design, so the thumbnails give little sense of what the vinyl looks like. The sheet should instead show each vinyl as it would appear painted on a car. The written TGA files must stay exactly as they are.

Right now saveTga writes the raster to base/relPath and passes that same raster to contactSheet::add, using whatever withAlpha the caller gave. For the vinyls that is the wrong picture to show. Their alpha is inverted, and the real look only appears once the game blends the design with the body paint. So the thumbnail shows an odd alpha-masked image rather than the livery. I don't want to change what gets written to disk, because the file format is what the game expects. The fix belongs only in the display path.

I'll add an optional const Raster* preview to saveTga, defaulting to nullptr, so every other caller keeps working unchanged. When a preview is passed, it goes to the contact sheet with alpha off. The caller builds it from a livery blend over a fixed body colour, and that image is opaque. A test should check that the TGA bytes are unchanged and that the sheet entry is the opaque preview.